Several window scenario tests, including the mass-message one, each carry their own private copy of a helper that builds a UI event aimed at a named plug-in window. Some also carry a local copy of the GBK-to-UTF-8 wrapper. The copies are identical and drift-prone, and any test that wants to drive a secondary window has to paste them again. Drivers of other windows should get this from the shared scenario support, with each test's events left unchanged.

Today the mass-message test defines in its anonymous namespace a `u8` that forwards to `platform::gbk_to_utf8`. It also defines an `on(window, kind, control, fields)` that sets `window` and `control` to UTF-8 strings and passes the result to `shop::ui_event`. The command-wizards test has the same pair. The home test already imports `shop::u8` but still keeps its own four-argument `on`. The shared support already exports `u8` and a three-argument `on(kind, control, fields)`, so the per-file copies exist only because there is no shared window-aware overload.

I'll add `shop::on_window(window, kind, control, fields)` to the support. It stamps `fields["window"] = u8(window)` and defers to the existing `on`, which I expect already converts and stores the control name. I'm naming it `on_window` rather than overloading `on`. Both `on` forms would start with two `std::string` parameters, and the trailing `fields` default could make calls ambiguous or quietly pick the wrong overload. A distinct name also reads better at each call site.

In this file I'll delete both local helpers, add `using shop::on_window` and `using shop::u8`, and rename each call. The literal control names, text fields and the `dump` event stay as they are. One thing to check is that the shared `on` produces the same JSON key order as the local one did, with `window` before `control`. Since `on_window` sets `window` first, the order probably holds. The existing scenario assertions should pin this down, because the event strings morvex receives ought to be unchanged.